When the setup tool searches several network interfaces, the subnet rule from the site file and the address-in-use check both judge a camera against the PC's single default network settings. A camera found on a different interface can be wrongly refused, or wrongly let through. The checks should use the settings of the interface the camera answered on. A job that fails the site file's subnet rule should be refused before any address probe is made and before anything is sent to the camera.

Today CameraSetupRun gets one HostInfo in its Environment. checkAddress calls env_.hostInfo.CheckAddressFree, so the address probe always goes through the default settings. In setup mode, outsideSubnet takes a fixed pcAddress and pcMask, so the subnet rule ignores which interface actually found the camera. I plan to give the Environment a hostInfoOf callback that picks the HostInfo for a found camera. The session keeps one HostInfo per interface name and only does this when more than one interface is searched. I also plan a jobCheck callback that prepare() runs right after the camera is found. The subnet rule has to wait until the camera record exists, because only then is its interface known, so precomputing it in the session no longer works. jobCheck may be empty, so prepare() tests it before calling it. If the check fails, the run finishes as Invalid with the returned message. checkAddress will take the HostInfo as a parameter. startByMac keeps using env_.hostInfo, since no camera record is found on that path.

In the test fixture, both new members go into the Environment. hostInfoOf just returns network_, and jobCheck_ stays empty by default, so the existing tests behave as before. A new test sets jobCheck_ to fail with a message that includes the camera's address. It should pin four things: the result is Invalid, the message comes through verbatim, network_.checks stays empty (no address probe happened), and no "setup" or "restart" is sent over the link.